Scrolling text costs as much every frame as text drawn for the first time. Our renderer can already take over a run of draw calls from the previous frame when it is drawn again unchanged at the same place. A text that moves, such as a notice scrolling by whole pixels, never matches, so every glyph is described, checked and queued afresh each frame. I want a run that has only shifted to be drawn from last frame's commands, moved by the offset. The pixels must match a fresh draw exactly, including glyphs that enter or leave the clip. Where that cannot be guaranteed, it should fall back to normal drawing.

Today a run opened with Gfx_BeginRun and closed with Gfx_EndRun is stored in m_runs with its first command, count and textures. Gfx_RepeatRun can reuse it next frame only if the key matches. For a scrolling text the origin is part of what the caller draws, so the commands differ every frame and nothing is ever taken over. I am adding an origin-aware pair to the HGE interface: opening a run with an origin, and repeating it at a new origin. The font code leaves the position out of its key and passes it separately. The base class's default Gfx_RepeatRunAt returns false and its Gfx_BeginRunAt does nothing, so other devices are unaffected.

Moving last frame's commands is only correct if the shifted result is bit-for-bit what a fresh draw would give. So I restrict movable runs to textured kQuad commands that are unscaled, have a valid placement and non-zero colour alpha, and have every vertex on a whole pixel within kMaxCoordinate. Adding whole-number offsets is then exact in float, and the integer placement shifts by the same amount. Any other call closes off movability: lines, fills, a quad dropped for an empty clip or insane coordinates, or more than 512 calls. One other approach would be to mark a fixed run as relocatable after the fact. But a fixed run only keeps the commands that landed inside the clip, and a moving text needs its clipped-away glyphs too. That is why each call is recorded with a drawn flag into a separate m_runCalls buffer, and why Submit must now return whether the command drew anything.

At close, several cases discard the recorded calls: the clip changed, the run lost movability, or the number of drawn calls does not equal the commands added since the run opened (meaning something else drew inside it). An origin run is never added to the fixed m_runs list. At the end of a tracked frame the movable runs and their calls swap into the last-frame vectors. An untracked frame cut short clears all six vectors, now through one ForgetRuns helper.

On repeat I look up the first last-frame movable run with the same key and require an identical clip. I also refuse when no frame is open, when drawing is immediate, when a run is already open, when the clip is empty, or when the origin is not whole. CanMove checks that each texture still exists at the recorded version and that every shifted vertex stays Sane. If the offset is zero and the run starts at the same command index, I share the old commands through Repeat. Otherwise I shift vertices and placement, recompute bounds against the clip, and add only the calls now inside it. Each texture's usedInFrame is marked so it is not treated as unused.

Edge cases I need to handle: a glyph page re-uploaded between frames; an origin that becomes fractional; glyphs crossing the clip edge in both directions; a run interleaved with unrelated draws. The RepeatsLastFrame shortcut inside a movable run also has to record the command it reused.

Tests should scroll a text one pixel per frame and compare the surface with a fresh draw, including across the clip boundary. They should check that a texture update, a fractional origin, or a line inside the run causes a fallback. They should also check that RepeatedRunCalls and the new MovedRunCalls counter advance as expected, with unmoved repeats not counted as moved.